Reading the M3U playlist during catalogue import has its own ad-hoc error handling: an out-parameter errno and a hand-built "cannot read …" message via strerror. Other fallible operations, such as submission checking, are moving to a shared result style. The playlist read should follow that convention so failures are reported the same way everywhere.

Right now ImportCatalogue calls ReadWholeFile with an int out-parameter. It treats an empty optional as failure and builds the exception text itself from the path and std::strerror(error_code). That is the only reason this file includes <cstring>. The submission check in the service has also moved to a Result-style value with ok(), error and value, so I'd rather use one file-reading helper that returns Result<std::string> (ReadFile) and carries its own error message. Then this caller just throws Error(text.error) and parses *text.value. Once strerror is gone, the <cstring> include can go too.

The wording of the failure message now depends on how ReadFile fills in error. I need to check that it still names the path and the OS reason, because the old text did both. Any other callers of ReadWholeFile probably need the same move. A test should pin down that importing with a missing m3u file throws Error and that the message mentions the file. It should also check that a readable playlist still parses as before.